Every nearest-link search over link shapes carries its own copy of the segment loop: TestLeaf, FindNonConnected and probably others. The copies can drift apart in how they prune by the search rectangle and how they break ties. All of these searches should share one loop with a single, documented rule.

Today TestLeaf walks pts[j-1]..pts[j] from s.sub1+1 to last. It skips a segment that SegmentMisses the rect, but only once bounded is set. It takes SegmentDist and, on a strict d < best, records best, bestLink, bestSeg and shrinks rect to SearchRect(P, min(best, limit)). FindNonConnected repeats the loop from j = 1 with an unconditional SegmentMisses test. I am putting that loop into one TGeometry member, NearestSegment. It takes the range, a cap and an in/out window, and returns whether best improved, along with seg and foot. Link bookkeeping stays with each caller, and TestLeaf sets bestLink and bounded from the return value.

The awkward case is the unbounded start. TestLeaf used an empty TFloatRect{} guarded by bounded. The shared loop always tests the window, so the unbounded case needs a rectangle that misses nothing. That is Unbounded(), built from infinities. A test should check three things: an unbounded leaf still finds a segment, ties keep the first segment, and a cap larger than the first distance still narrows the window.